In ChannelConfigModel, undo() and redo() are near-copies of each other. Each takes the lock, steps the channel's edit history, reads whether undo and redo are still possible, applies the action outside the lock, and then emits the two enable signals. Because the two bodies are maintained separately, a fix made to one can easily be missed in the other. This is a refactor: there should be one shared path for both, and the behaviour each one shows today must stay exactly the same.

Today undo() and redo() each fetch an action under m_lock. They use channelAt() and return early if there is no channel. They read canUndo and canRedo from the history, then release the lock before calling action->undo() or action->redo(). That call goes into the spike dispatcher, so it has to run outside the lock. The two functions differ in only three ways. The first is which history method they call. The second is which step method they call on the action. The third is the order of the signals: undo emits setRedoEnabled then setUndoEnabled, while redo emits setUndoEnabled then setRedoEnabled. I'm putting them into one private stepHistory(channel, undoing) that both call, and declaring it in the header next to the other private helpers.

I could make the signal order uniform, but a slot or a test might depend on the current order, so I keep each path's order as it is. The header comment records that choice. The lock scope stays the same. I take a single EditHistory reference instead of calling editHistory() three times. The comment about the dispatcher moves into the shared body so it covers both directions. Edge cases that must not change: a missing channel returns with no signals, and an empty history still emits both enable signals with no action applied. The history class is getting a similar cleanup in the same spirit. Tests should check the exact signal order for each direction, the early return when channelAt() fails, and that the action is called after the lock is released.